The settings window is getting a CSV export that asks where to save the file. The test double for dialogs only knows message and input boxes, so the export can't be tested. It needs to script save-box answers and record which path each box proposed.

The Dialogs interface now declares a pure virtual saveFileName that returns the chosen path, or an empty string on Cancel. ScriptedDialogs records every box in shown_ as a Shown with a Kind of Message or Input, plus title, text, icon and buttons. Answers come from a queue of answers and texts, and input falls back to Cancel when the queue is empty. ScriptedDialogs is final, so it has to override the new method or it won't compile. I'll add a SaveFile kind instead of a separate log, so tests can check the order of all boxes in a single list. The text field holds the proposed path, and the comment on it needs to say so.

A save box should consume a queued answer the same way an input box does. It returns the text only if the answer is text, so a queued Cancel or an empty queue gives an empty string, and the queue comment must cover this. The filter is ignored here. A test should confirm the save box is shown with the SaveFile kind and the day-based proposed name, and that a queued path is used.